The destination room checks, one for planning a split and one for a merge, report a shortfall only as a bare message string. Callers that need more than the wording about what the destination lacks have nothing else to work with. The shortfall should become a structured result that still carries the same user-facing message.

Today `engine::roomShortfall(plan, room, replaced)` and `engine::mergeRoomShortfall(total, room)` return an optional string. An empty optional means the destination can take the output. Otherwise the string is the explanation, for example the one about how many files the target disk can still create. The room-check tests read it with `value_or("")` and compare its prefix to the expected text. I am changing both functions to return an optional record that holds the message alongside whatever else callers need. The text stays in a field named `message`, so the existing wording does not change.

The callers need a look. Anything that printed or compared the string now reads `->message`. In these tests, `value_or("")` no longer fits, because the optional holds a struct. I read the message through `shortfall ? shortfall->message : ""` and keep the same prefix check. The separate `has_value()` check also stays as it is, so a refusal still appears exactly where the expected text is non-empty and both the per-case and the merge table still pin down presence and wording.